The status and error commands that every SCPI instrument must answer (the IEEE 488.2 star commands such as *CLS, *ESE, *ESR?, *OPC, *SRE, *STB? and *WAI, plus SYSTem:ERRor, SYSTem:VERSion and STATus:PRESet) live inside the DAC instrument's command table. They only read and change a client's status, yet they can be exercised only through a full instrument, and any other front end would have to copy them. These commands should run against a client's status alone and be testable without a board. Their answers and errors should stay the same.

Today `ScpiInstrument::commands()` lists these common commands next to the board commands. Each has a member handler that takes a `Call` and works only on `call.client.status`: `clearStatus`, `setEventEnable`, `events`, `statusByte`, `nextError`, `version` and the rest. All of them carry `false` in the table's third column. None of them touches the DAC. Only `*IDN?`, `*RST` and `*TST?` among the star commands need the instrument. Because the handlers are private members, the only way to check `*ESR?` or `SYST:ERR?` is to build an instrument.

I am moving these handlers into a free function in the scpi layer. It takes a `ProgramUnit` and a `ScpiStatus&` and returns a nested optional. The outer level says whether the header is one of the standard commands. The inner level is the answer, or nothing for a command that gives none. `ScpiInstrument::run` tries this function first and falls through to its own table only when the outer optional is empty. I could keep the entries in the instrument table and just make the handlers static, but that still ties them to `Call` and to the instrument. A second `Entry` table with another handler signature would also work, but it would make `run` scan two tables with two shapes. One function that either claims a unit or passes it on keeps `run` simple. I also check that the two sets of headers do not overlap, since the standard ones win.

Parameter counting has to behave the same in both places. I am taking the body of `Call::parameters` out into a shared `checkedParameters(unit, fewest, most)`. It throws `kMissingParameter` when too few parameters are given. When too many are given it throws `kParameterNotAllowed` and names the first extra one. `Call::parameters` becomes a thin wrapper around it, so the instrument commands report exactly what they did before.

The behaviour has to carry over exactly. `*SRE` still clears the summary bit, so `*SRE 255` reads back as 191. `*ESE` and `*SRE` still go through `readScpiWhole` with 255 as the limit, so 256 is rejected. `*OPC` still sets the operation-complete event, because every command has finished by the time the next one is read. `*OPC?` still answers 1. `SYSTem:VERSion?` still answers "1999.0". `STATus:PRESet` still does nothing, because the board has no operation or questionable conditions. Short forms and a leading colon (`STAT:PRES`, `:SYST:ERR?`) must still match, so the new code should use the same header matching as before. An instrument header such as `SOUR1:CODE?` must come back unclaimed, not as an error.

Elsewhere, the fourteen member declarations leave the instrument header and the instrument source includes the new header. The server's connection code is also moving its line handling into a separate framer. That is a separate change, but it lands alongside this one, so I will check that the two build together.

The test should run message strings through the new function against a bare `ScpiStatus`. It should pin down:
- the value `*ESR?` reads first, and the 36 read back from `*ESE 36`;
- the 191 from `*SRE 255`, and that `*OPC` is followed by `*ESR?` reading 1;
- -109 for a bare `*ESE`, and -108 for every command given surplus parameters;
- -222 for `*ESE 256`;
- the status byte after one reported error, then the error count;
- the error text from `SYST:ERR?`, then "No error" once the queue is empty;
- that `*CLS` brings the status byte back to 0;
- that an instrument header is passed over.